Two new indexes are coming in a schema upgrade. Factura_comisionporpagar serves the unpaid-commission lookup, and FacturaDetalle_porevaluar serves marking a line evaluated. A database that starts at the first schema version has to end up with these indexes after it is upgraded, just as it ends up with the earlier work-queue indexes. The upgrade test for older schemas should confirm this so that old installations don't keep doing slow lookups.

The test olderSchemaIsBroughtUpToDate builds a fresh database and then rolls it back by hand to look like the first schema version. It drops the key from `datos` and inserts a row, drops Factura_pendientepaciente and EvaluadoTemporal_pordecrementar, and sets schema_version back to 1. After reconnecting, it checks three things: the row survived, `id` is the primary key, and both dropped indexes are back. Its count over sqlite_master currently expects 2. The unpaid-commission query plan now expects Factura_comisionporpagar, and the mark-evaluated lookup expects FacturaDetalle_porevaluar. A version-1 database therefore has to get these indexes too. Otherwise those queries probably fall back to Factura_doctor and FacturaDetalle_factura on old installations.

I'll make the test drop the two new indexes together with the older ones before resetting the version. The count query should then list all four names and expect 4. I'll also reword the comment, since the restored indexes now come from later versions and not only from the work queue's. Dropping them is what proves the upgrade path creates them; a fresh create alone would pass without that proof. Whether the migration adds them with IF NOT EXISTS, or at which version step, still needs a look. The test only pins down that all four exist after upgrading from version 1.